The tests for pre-9.x packages go through a whole application for everything. Each check writes the package to a temporary file, opens it through the Open menu, and then reads the window's text area and its list stores. Head lines, record lines, the file table and MIME types are all checked that way. This ties tests about what the reader understands to how the window happens to lay things out, and it makes each case heavier than it needs to be. I want most of these checks to read a package from memory and look at the parsed model and its view directly. A smaller set of app-level tests should remain for what the window itself shows.

The shared fixture, OldPackageTest, starts an App in SetUp. Its Open and OpenBytes helpers write the bytes to a file in the test directory, run OpenThroughMenu, and return ui.text. Lines splits that text on CRLF. Body rebuilds the script's body by walking ListView3 from the last row to the first, because the list holds the lines in reverse. Tests then reach into ListView2 for the file table and ListView4 for the MIME column. So a test about how a MIME record is decoded really tests the column layout of a list control, and every case pays for a disk write and a menu round trip.

The parser and the view builder already exist on their own: Parse takes bytes and a name, and views::Describe turns a package into a view. I'll give the header a plain struct that holds the parsed model::Package and the views::PackageView built with an empty Working Directory. A free function will read either raw bytes or an OldPackage through BuildOldSis. Tests that only care about the reading can then be plain TEST cases with no fixture at all. File counts come from view.files, MIME from package.records[i].mime, and "nothing went wrong" becomes package.problems being empty instead of no UI messages. A Has(kind) helper checks for one problem kind, and FileRecords picks out the File and LanguageFiles records in file order.

Body can no longer lean on a separate list of body rows, so it has to be cut out of the script text. The head is the banner, a blank line, the language line and the component line, then any requisite lines starting with "(" and capability lines starting with "+(". I skip the first four lines, clamping with std::min so a short script gives an empty body rather than running off the end. Then I skip every following line with either prefix. One edge case needs care: a record line that itself began with "(" would be swallowed. Record lines probably start with a quote or a keyword, but that assumption is worth keeping in mind.

Some checks really are about the window: messages, the text area, dataMark and formatMarker, and the internal-error message. For those I keep a fixture, renamed OldAppTest so its purpose is clear. Its Open now hands the bytes straight to the app under dir / name instead of going through the menu. It also clears ui.messages first, so a test that opens twice sees only the second open's messages. The OldPackage overload just builds the bytes and forwards. I'm also tightening SplitCrLf into a single for loop. It must still produce the same split: text between separators, plus a trailing piece only when something follows the last CRLF.

Other test files have to follow. The head tests keep OldAppTest for the cases that read formatMarker. OptionAndTypeWords and the language and component cases move to plain TEST cases using Lines, and can become table-driven. The record tests move off ListView2, ListView4 and ui.messages onto the view and the package. The includes now need parse/parse.hpp, views/views.hpp and <algorithm>, and the record tests no longer need <cstdio>.

The tests should pin down that the body begins right after the last requisite or capability line. They should confirm the file table still counts files whose type writes no line, and that MIME is kept on the right record. Cases with no problems should leave problems empty, and the app fixture should still show the internal-error text when reading fails inside the app.